The 4096 x 4096 JPEG decode benchmark compares our image reader against libjpeg. Today the libjpeg side allocates a fresh output buffer on every call, so it pays page faults on each run. Our side now decodes into bands that reuse cached large-block pages. Both sides should run on equal terms, with neither paying for fresh pages, so the comparison measures decoding. The comment should say how each side avoids fresh pages.

In decodeInterleaved, the libjpeg side currently makes a new unique_ptr<uint8_t[]> of stride times output_height for every decode and frees it afterwards. For a colour image of this size that is a large block, and probably each call faults in new pages. Meanwhile our reader's bands come from the large-block allocator, which the bench setup now installs first. That allocator keeps freed blocks and joins freed neighbours, so the next round's bands land on pages that are already resident. The two sides no longer pay the same costs. I want libjpeg's buffer to persist too, rather than taking our side back to fresh pages, because fresh pages are exactly the noise the bench setup tries to keep out.

The simplest fix is a function-local static std::vector<uint8_t> that I resize on each call. A resize to the same size does not reallocate, so after the first call its pages stay faulted in. If a larger image ever arrives, it simply grows. The row pointers then come from out.data() instead of get(). The static buffer is not thread-safe, but this benchmark decodes one call at a time, so probably that is fine. I also rewrite the header comment and the function comment so they no longer say "fresh buffer". There is nothing to unit-test here. The benchmark output is the check.